The fitting and data code repeats its limits as bare literals: 20 terms in the result arrays and the aliased-terms return type, a 10-subject stratum limit written as "subjects + 2 > 12", 15 strata per summary group, and an inline subject-capacity formula. If one of these is changed, the others can quietly fall out of step. Each limit should be defined once and referred to by name, with no change in behaviour.

Today `FitResult::unbounded`, `FitResult::coefficients` and the return of `aliased_terms` are `std::array`s sized with a literal 20. `kPackedSize` next to them is already named. The term limit probably lives with the model terms, so I'll include `stratafit/data/model_terms.h` and size these arrays with `kMaxTerms`. That ties them to the limit the model builder enforces and doesn't leave a second copy here. The `kFitTooLarge` comment says "more than 10 subjects". `within_limits` expresses that as `first + second + 2 > kStateEntries` with `kStateEntries` set to 12. I'll drop that enumeration-state constant and compare the stratum total directly with `kMaxSubjectsPerStratum`, then point the comment at that name. It has to be 10 for the check to stay as it is; I still need to confirm that where it is defined. The check still applies only to enumerated strata, where both groups are non-empty.

The same cleanup covers the data side. I'll give the summary's group width of 15 a name, `kStrataPerGroup`, and note that it matches the 15I4 layout. I'll move the capacity formula `(kDataCapacity - nv) / (nt + 2)` into a constexpr `subject_capacity`, and make the `StrataStatus` comments refer to it and to `kMaxStrata`. A test should pin `subject_capacity` to worked values, including the rounding-down case and the boundary cases nt = 0 and nv = 0. The existing 272-subject capacity test should keep passing unchanged.